The map timer tells us only how long the program takes until its main window is mapped, and what its peak memory is at that moment. That is not enough to see where start-up time goes, and the memory figure is taken before the window has drawn anything. We want the timer to work together with the program's own start-up timeline when one is requested through BARITEMP_STARTUP_TIMELINE. Its launch and map moments should appear beside the program's stages, and the peak memory should be read at the window's first frame.

Today map_timer opens the X connection and watches the root window. It forks and execs the program, and when a window whose name starts with NAME is mapped, it records the elapsed milliseconds and reads the child's peak KiB straight away, then ends the child with SIGTERM. The program is gaining its own stage marks, such as "main", "application object", "splash shown" and "main window's first frame". Those marks probably go to the file named by BARITEMP_STARTUP_TIMELINE as steady-clock nanoseconds followed by a stage name. For one timeline to hold both sides, the timer has to write lines in the same form: a count of steady_clock nanoseconds since its epoch, a space, the stage text, all appended to that file. Both processes share the machine's monotonic clock, so the two sets of stamps line up.

I mark "launch" just before the fork and "mapped" when the map event arrives. The printed milliseconds still measure launch to map. After marking "mapped" I poll the file until a line contains "first frame", and only then read peakKiB. That way the memory figure matches a window that has painted. An empty or unset variable means no timeline, and the wait returns at once, so the plain timer behaves as before. A program that never marks a frame should not hang the tool, so the wait is bounded at 2000 polls of 1 ms each, roughly two seconds, and then the peak is read anyway.

A test should set the variable to a fresh file and check a few things. "launch" should come before the program's "main", and "mapped" should come before or near the first-frame line. The peak should be read after the frame appears. With the variable unset, the output and timing should be unchanged.